Forms that use a radio group, meaning a framed set of mutually exclusive options with one option per line of an Items list, cannot be shown today. The ExtCtrls module offers panels, bevels and images but has no such control. Its Caption, Items and ItemIndex properties need to work from form files and from code. Setting ItemIndex in code must not fire OnClick, while a user's click selects the option and then fires OnClick. An ItemIndex of -1, or one out of range, means nothing is selected. Editing Items at run time must keep the shown options current.

The ExtCtrls module has TCustomPanel with its Paint routine, TPanel and TBevel, but nothing for a set of exclusive choices, so a form that declares a radio group has no class to map it to. Qt gives me the pieces: QGroupBox provides the frame and title, and QRadioButton provides each option. The work is to keep a Delphi-style model of the state, with an Items list and an ItemIndex, and let the widgets mirror that model. The widgets should never be the source of truth.

I keep the selection in FItemIndex and turn off Qt's auto-exclusivity on the child buttons. There are two reasons. First, the group has to exist, and hold Items and ItemIndex, before any widget is created. Second, auto-exclusive buttons would decide the checked state on their own and emit their own toggles. So each button's clicked signal calls SelectByUser(i) inside Guard. SelectByUser sets the index through SetItemIndex and then calls Click. When code sets the index, it goes only through SetItemIndex, which never fires OnClick. UpdateButtons wraps each setChecked and setText in a QSignalBlocker. I override ClickFromWidget with an empty body so the base class does not fire a second click from the box widget. This follows the pattern the new TRadioButton uses in StdCtrls.

The Items list raises OnChange, and I route it to ItemsChanged. That function first clamps FItemIndex to -1 if it now points past the end. It then rebuilds the buttons only when their number differs from Items->Count(). When only the texts change, the existing buttons are reused and just relabelled by UpdateButtons. Each button's connect captures its index, so after a rebuild every button has to be recreated to keep those captured indices correct. SetItemIndex maps anything below -1, or at or above Count(), to -1. ItemsChanged runs from InitWidget as well, so items assigned before the widget exists still get their buttons. All three helpers return early when Widget() is not yet a QGroupBox.

For layout, I place the buttons by hand inside the box. The top offset is one line height of the control's font, leaving room for the caption. The remaining height, less 4, is split into equal rows, with each row at least 1 pixel. Each button is indented by 8 pixels and made FWidth - 16 wide, never less than 0. LayoutButtons runs from ApplyGeometry so that resizing relayouts the buttons. CaptionChanged updates the box title. The defaults are a width of 185, a height of 105 and TabStop on. New includes for QGroupBox, QRadioButton and QFontMetrics are needed. The header needs the class declared with its Caption, Items and ItemIndex properties. The form reader and the translator probably need to know the class as well, and that still needs a look.

Tests should pin down several things. Setting ItemIndex in code must not fire OnClick, and SelectByUser must fire it exactly once. Out-of-range values must become -1. Shrinking Items below the current index must reset it to -1. Changing only a text must relabel the button without recreating it. Changing the count must produce that many buttons, with exactly the selected one checked. Setting properties before the widget exists must still show correctly once it is created.